The test checking that script compile errors reach the debugger output runs its two cases, a syntax error and an unknown command, through a struct table and a loop, with a `recorded` flag deciding whether to check `m_LastError`. This makes the test harder to read than the two cases warrant. Each case should read as a plain, self-contained check.

Today `ErrorsAreWrittenToTheDebuggerOutput` builds an anonymous struct array holding the text, the expected output and a `recorded` flag. It loops over the array, creating a `DebugCapture` and a fresh `ScriptStateGroup` per case, and checks `m_LastError.line == 1` only when the flag is set. With two cases that differ in what they assert, the table only hides the difference behind a conditional. The `.JMP a b` syntax error expects "s.txt(1): syntax error" and checks nothing about the recorded error. The `.FOO` case expects the Compile Error message and checks the recorded line.

I am unrolling the loop into two brace-scoped blocks. Each block keeps its own capture and group, as the loop body did, so neither case sees the other's output or state. The expectations stay identical: `ExceptionHandle` is thrown in both cases, the captured text matches exactly, and the line is checked only for `.FOO`. This removes the flag and the comment explaining it. The syntax-error case still deliberately makes no claim about `m_LastError`. No other behaviour changes.